Opening an Aravis fake (simulated) camera is slow. Before it connects, the lookup first runs network discovery for about a second. That delay hits every test and demo that uses the simulated device. Fake camera specs should connect right away, and real cameras should keep working as they do now.

Right now createAravisCamera takes the device id from the spec. If the id starts with FakeDevicePrefix, it enables the "Fake" interface and calls arv_update_device_list. It then passes the id to arv_camera_new, the same as for any other camera. That general lookup goes through every enabled interface, including network discovery, so a simulated camera still pays the discovery cost. Enabling the interface earlier doesn't help, because arv_camera_new still searches everything.

For fake ids I'll go straight to the fake interface instance. I'll open the device with arv_interface_open_device, wrap it with arv_camera_new_with_device, and unref the device afterwards. I'm assuming the camera takes its own reference, which I should confirm. Both calls share err, so either failure ends up in the existing "cannot connect" message. The non-fake path and the empty-id default stay on arv_camera_new. A test should check that a fake spec opens and streams, and that an unknown fake id produces the connection error.